Two episodes whose playlists list the same segment addresses (a site serving one stream for several episodes) share a single segment row today. The second episode takes over the first one's row, so progress and sizes get mixed between them. Each episode should keep its own segment rows, and existing databases should be converted with their rows and stored order preserved.

TSFILES uses tsUrlMd5 alone as its primary key. When a second episode caches the same address, it lands on the first episode's row. Because of that, SqliteHandle::updateTs takes only a SegmentHash and a size: the hash is enough to find the one row. I want the key to be (m3u8UrlMd5, tsUrlMd5). Once it is, a segment hash no longer names a row on its own, so updateTs has to take the episode's DownloadKey as well. Rather than filtering by episode somewhere in the SQL, I am changing the signature, so that every call site that still passes only a hash or a raw string stops compiling.

In this test file, the compile-time probes change to match. updateTs must accept (DownloadKey, SegmentHash), reject the swapped order, and reject two std::strings. The earlier assertion that updateTs accepts a plain string is dropped, and that check is kept only for updateVideos. Other callers need a look too; the player-fault helper, for example, now builds both typed keys. On startup, a database from an earlier version whose m3u8UrlMd5 column is not part of the key gets rebuilt inside one transaction, keeping rowids and the index. Tests should check that an old database's rows survive this rebuild in order, including sizes beyond 32 bits, and that two episodes sharing an address keep separate rows.